Several sources no longer match the project's formatting style. In this file an include sits out of sorted order, the table of accessible names is packed three pairs to a row, and the tab-order array's columns don't line up. Other files have lines past the column limit. The code should be brought back into line with the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The file's logic is fine; only its layout drifts from what the formatter would produce. In the second include group, QTimer trails iterator and utility, but sorting puts it first. The names array in setupKeyboardAndNames, which pairs each field with its label text for setAccessibleName, sits three pairs to a row. The formatter wants two per row, probably because of the column limit. In the tab-order array, Command5 is not padded to the width the formatter gives that column. In the other files the same thing shows as over-long lines, a QVERIFY2 and a showHelpFile call, and as an assignment split before the plus instead of before the equals sign. I will run the formatter over these files rather than hand-editing, so the result is exactly what the formatter expects and stays stable on later runs.

The one risk is changing meaning by accident. The pairs in names and the order of entries in the order array must stay exactly as they are, since the array order defines the tab chain. The test's expected walk list is reformatted too, so its strings must not change either. No test is needed for the formatting itself. The existing tests checking the tab walk, the non-empty accessible names, and read-only status fields should pass unchanged, and a formatter dry run over these files should report nothing further.